The Folder and File destructors, move constructors, move assignments and Fail helpers are written out identically in both the POSIX and Windows platform sources. Each of these copies has to be kept in step by hand, so a fix made in one place can be missed in another. They should be defined once, in shared code.

In this POSIX folder source, Folder's destructor calls Close. The move constructor takes fd_ through std::exchange with -1, and the move assignment closes its own handle first and then does the same. Fail records error_ and sets errno. The Windows folder source repeats those bodies word for word, and the File sources on both platforms repeat File's matching members. The only platform-specific part is Close, which calls ::close here and ::CloseHandle on Windows. Because Close is a member, the moves and the destructor can live in the common source that already holds RenameInFolder, and they will reach the right Close on each platform.

So I keep Close here and move the rest into the common file. That file then needs utility, File.h and Folder.h. I prefer this to a shared base class or a macro because it leaves the headers untouched. A test should check that a moved-from Folder holds -1 and does not close the handle it gave away, that self-assignment keeps the handle, and that Fail sets errno.